The command-line tool cannot yet turn a weather station's daily rainfall file (INMET, ANA HidroWeb, GHCN, NOAA or a plain date/rain CSV) into a precipitation record the program can simulate. Users have to convert these files by hand. We want an `import` command that does this, and with `--json` it should print a report of what happened. The report covers the detected format, the station, the date span, missing days and gap runs, filled values and duplicate lines, so scripts can check an import before using the record.

The JSON serialisers in this file cover simulation sets and the economic analysis through `simulationJson` and `economiaJson`. Nothing renders an import report yet. I am adding `importJson` to go with the new import command. The report has the format key and the station name. It also has the first and last dates as ISO strings, the day and missing counts, the gap runs as two-element arrays of ISO dates, and the filled and duplicate counts. The station is null when the source names none. Dates go through the existing `isoDate` helper and the format goes through `formatKey`, so the output follows the conventions already in use. I still need to check that `formatKey` covers every format the importer can report.

A station name comes from the user's file and can hold quotes, backslashes or control bytes. It can't be pasted between quotes raw. I'm adding a small `text` helper in the anonymous namespace. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` in lowercase hex, and passes everything else through, so UTF-8 names stay readable rather than becoming `\u` escapes. The other fields are numbers, ISO dates or fixed keys, so they need no escaping. Tests should cover a station name with a quote, a backslash and a tab. They should also check a report with no gaps, which must give `[]`, and one with several gap runs. Finally they should confirm that an absent station gives a bare `null`.